In the help window, edits that have not been saved are lost without warning. This happens when the user closes the window, and also when they click "Help" again while it is still open. The window should first ask whether to save, discard or stay open, as the editor already does, so that no help text is dropped silently.

Today THilfeF::zeigen always calls laden() and then AmStandardOrt. So a second click while the window is open reloads the file over the text in Memo1. Nothing hooks the close path either, so closing, or pressing Escape through reject, just hides the window with the edits still pending. I'll copy what the editor dialog does. If the window is visible and Memo1's document reports isModified(), zeigen only raises and activates it. A closeEvent override asks with Meldung using JaNeinAbbrechen. Ja accepts only when speichern() succeeds, which presumably also clears the modified flag. Nein clears the flag and accepts. Anything else ignores the event. I also need to override reject() so that it calls close(), otherwise Escape would get past the question.

Edge cases: a window that is open but unmodified should still reload, and a failed save must keep the window open. The header needs the closeEvent and reject declarations, and the source file needs the QCloseEvent include. The test should check four things. A second zeigen keeps the typed text. "Abbrechen" leaves the window visible and close() returns false. "Ja" writes Hilfe.dat with the new text. "Nein" closes without writing the file.